In the lifecycle measurements, parts P9, P10 and P11 each print their result block with the same hand-copied code: a title, a head row with the two timing columns and "ratio   goal <= 1.0", one formatted row of numbers with the verdict, and the goal recorded on the table. Only the wording and the two numbers differ. Any change to the layout or to the goal rule has to be made three times and can drift between parts. I want one shared way of reporting such a part, so that all three print and judge their result the same way.

Today measure_lifecycle declares a single `char line[200]` near the top. Each of the P9, P10 and P11 blocks then does four things. It adds the title string to the table and adds a head row that starts with four spaces and ends in "ratio   goal <= 1.0". It formats the two timings and their quotient with "    %10.1f   %10.1f   %5.2f   %s" plus `verdict(x / y <= 1.0)`, and it calls `table.goal` with that same comparison. The names differ (k/s, k/c, k/l), but the shape is identical. Three copies of the comparison are three places where one part could quietly get a different threshold.

I'll put a small lambda inside measure_lifecycle, next to the existing timed helper. It takes the title, the column-head text, and the two numbers. It adds the title, builds the head row from the four-space indent, the given heads and the fixed "   ratio   goal <= 1.0" tail, then formats and adds the value row and records the goal. The buffer moves into the lambda, so the function-scope `line` goes away. I considered a free function taking the Table. But it would only serve this one function, and a lambda capturing `table` by reference keeps the call sites short and the helper local. The titles stay built at the call sites, because they include n and, for P9, the revoked count.

For P9 and P10 the heads passed in are exactly ten characters, then three spaces, then ten characters. With the fixed tail in front of "ratio", they come out as the current head rows and line up with the %10.1f columns. P11 is the awkward one. Its heads "check ms" and "list ms" are shorter than the ten-wide fields, so the string passed in carries its own padding. How much trailing padding it needs before the helper's "   ratio" depends on where the ratio column sits. I need to count it against the value row rather than assume it matches the current output.

The edge cases carry over unchanged. The quotient is computed from the same two arguments in both the verdict and the goal. If the second timing were zero, the comparison would behave as it does now. Since each part still calls check_run through timed before reporting, nothing about failure handling moves. Nothing outside this function needs to change.

A test, or at least a look at the printed table, should pin down three things. Each part still emits exactly three lines plus one goal. The verdict and the goal agree for ratios just below, at and above 1.0. And in every part the head words sit over their value columns, P11 included.